The out-of-process page renderer needs to know which folders a page may load resources from, so that the load policy inside the worker matches the one in the app. At present the render request the worker receives does not carry those folders. The request should carry them intact. That includes folder names with spaces, accents, ampersands, hash signs or even newlines. Empty entries should be dropped, and a request should be handed over only once it has fully arrived.

The load policy tests already check that pictures are allowed only from the flyer's own folders and that data URLs are allowed. The render request that goes to the worker carries an id, a width and height, and the page bytes, but it has no list of allowed roots. So the worker probably cannot build the same policy. I'll add a list of roots to RenderProtocol::Request and have EncodeRequest write it. The reader side, CFrameReader in Request mode, reads it back in TakeRequest.

The roots must not use a delimiter-joined string. A newline or other separator is perfectly legal in a path, and one of the test paths contains "\n" on purpose. Each root needs its own length prefix, like the page bytes, so names survive whole whatever they contain. Empty strings should be skipped, because an empty root would presumably mean "allow everything" or confuse the policy. It is probably safest to drop them at encode time or on read.

The test should build a request with a space-laden path, an empty entry, a path with "é & #", and one with an embedded newline. It encodes the request and feeds all bytes but the last to the reader. TakeRequest must refuse the partial frame, then succeed once the final byte arrives. The test checks that the id and page match and that HasError stays false. It also checks the roots come back in order with the empty entry gone.